Every consumer of a loaded disk image (the image table rows, the multi-read merger, the extended DSK writer) keeps its own parallel byte arrays for sector data, states, agreement counts and suppliers. Each one fills them again from the libdsk reader object and compares states as the raw numbers 0, 1 and 2. That duplication is fragile: the layouts can drift apart, and the magic numbers hide what "missing" or "suspect" mean. I want one shared, typed representation of a read disk. The writer should emit the same extended DSK output from it, without needing the reader object at all.

At present the writer builds each track block by asking the disk for a sector's state as a plain int. It skips the sector when the state is 0 and sets the ST2 data-error bit 0x20 when it is 2. It then slices the sector's 256 bytes out of one big `data` QByteArray at `place * sectorSize`. The same file also holds `PhysicalDisk::state`, with a bounds check on `states`, and `readPhysical`, which walks every track, side and sector id of a libdsk and copies bytes, state, agreement (capped at 255) and supplier into four parallel arrays. The image row builder and the merger each repeat that same allocation and copy by hand.

The cause is that PhysicalDisk exposes raw arrays instead of owning its sectors. I plan to move the per-sector storage into a sector table that PhysicalDisk holds as `sectors`, with typed `SectorState` values. The libdsk reader will then produce a PhysicalDisk rather than be copied out of. Once that happens, `readPhysical` has no reason to exist here, and this file no longer needs libdsk.h. `PhysicalDisk::state` probably moves into the header or the table. I could keep the int states and just wrap them. But the reader's header already speaks of missing, good and suspect as SectorState, so comparing enums is the honest fit.

In the writer, a missing sector must still be left out of both the header and the count. A suspect sector must still carry 0x20 in ST2. The data is appended as exactly `sectorSize` bytes from `sectorData(place)`, so the raw pointer has to be valid for a full sector even when the stored copy was shorter. The table should zero-fill on allocation, as the old arrays did.

Other callers of `readPhysical` and of the old `data`/`states` members still need a look and must move to the new accessors; the row builder and the merger are already moving. A test should write an extended DSK from a disk holding good, suspect and missing sectors and pin down three things: the per-track sector count, the ST2 byte, and that the data bytes match the old output byte for byte.